The printed chart draws its annotations with its own copy of the geometry and colour rules: the leader line, the crosses, the text position and the background for each annotation type. The screen view has separate rules for the same things, so the two can drift apart. The printed chart should take its annotation figures from the same shared rules as the screen, drawn twice as large, and it must still draw every slot.

Today the shared annotationFigure returns nothing for an unused entry. For a used entry it fills start and end from pagePoint of the entry's two points, sets crossAtEnd for types "2" and "3", and places the text at end plus (8, -10), or at end for other types. The printed drawAnnotations ignores all of this. It has its own point lambda built from pxPerSecond and pxPerDegree, hard-coded crosses of ±16, text at (16, -20), and a private background table. That output is the screen figure at double size. The print code also draws every slot, unused ones included, so it cannot call annotationFigure, because that drops unused entries.

I will move the computation into annotationFigureOf(entry, scales, size). It skips the isUsed check, scales the cross half-length and the text offset by size, and keeps annotationFigure as a wrapper that checks isUsed first. AnnotationFigure gains a crossHalf field so the drawer no longer needs a constant. The print path then gets a ChartScales from g.scales(), calls annotationFigureOf with size 2, and uses viewer::annotationBackground, whose doc says other types keep the previous colour. Whether the old print point rounding through wholeOf matches pagePoint still needs a check. A test should show that size 2 gives crosses of ±16 and text at (16, -20) past the end for types 2 and 3, and that an unused entry gets both points at the time origin.